A screen set to 4096 pixels wide on model 4 may not keep that width when the model is switched to 0 and then back to 4. The width field should accept 4096 on every model, so a wide screen keeps its width and height through a model round trip.

The test for a model 4 to 0 and back round trip already checks that memory, divider code and max pages survive. It says nothing about width. Probably the model 0 preset clamps or rejects the width below 4096, so a 4096-wide screen gets narrowed or reset when the model changes. The fix should give the width edit a 4096 upper bound on every model. Special-casing the round trip would be the wrong place, because the edit range itself is what drops the width. I still need to check where the per-model width limits are defined and that height is not coupled to width in the cascade.

The test starts from Settled(4, 4096, 256, 31) and applies a Model edit to 0, then a Model edit back to 4. It should assert that Width stays 4096 and Height stays 256 after each step, so a clamp on either leg would show up.